In polar plots the angle numbers are printed as plain text centred on the point where each ray leaves the plot box, so they straddle the frame and overlap it. When the axis ranges are nudged slightly during layout, a number can also disappear: the 0° ray to the right edge can compute a crossing just outside the box. The numbers should instead be placed like point labels, each beside the box on the side its ray points to. Radius numbers should stand beyond the half-axis or the box edge where their circles meet it. Every angle should appear exactly once, and nothing should go missing.

Today `DrawPolarAngleNumbers` sets up the current canvas directly. It selects a font of 0.9 times the x-axis number size, a transparent background, centre and baseline alignment, and the x-axis text colour. For each grid angle it builds the ray from `radiusMin_` to `radiusMax_`, and a local lambda tries the box edges in the order bottom, top, left, right. Each edge is tried only where the matching flag in `sideRecords_[0]` is set. The first crossing whose point lies inside `x0_..x1_` and `y0_..y1_` is accepted, and the text is drawn right at that point. So the number sits half inside the box, whatever the direction of the ray.

There is also a numerical flaw. Both coordinates of the crossing are interpolated, including the one that should equal the edge exactly. With ranges shifted by 1e-9 of their span, as the layout does, the 0° ray from the origin to the farthest corner can produce an x slightly greater than `x1_`. The inside-the-box test then rejects it and the label is lost. The fix is to set the coordinate along the crossed edge to the edge value itself and interpolate only the other one.

I want to pull the crossing search out into a const member, `ClipRayToBox(inner, outer, sides, crossing)`, that returns whether it found a crossing. That lets me test it on its own, and the radius numbers can probably share it when their circles meet an edge. The edge order stays bottom, top, left, right. That order matters at corners: a ray from (5,5) to (15,15) meets top and right at (10,10), and it must report the top edge. Other cases to cover are an edge parallel to the segment (skipped because from equals to), a parameter outside 0..1 when the segment ends inside the box, a crossing of the edge's line beyond the box (rejected by the bounds check), and an empty side record, which yields nothing.

For placement, I will drop the raw `TextOut` set-up and describe each number as a `PlotPointString` label of form `LabelForm::HzRect`. It gets 0.9 times the number size, its axis colour and `sameColour` false, so it goes through the same sizing and side logic as point labels. The angle label should then lie above the crossing when the ray points up and below it when it points down. The 0 label should fall right of the box and the 180 label left of it. The loop must also skip 360 so the full circle does not print two labels at 0°. Radius numbers use the y-axis colour and size. When the origin is inside the box they go on the +x half-axis below it. When it is not, they go beyond the recorded edge where each circle crosses it. How the radius routine currently finds its positions still needs a look.

The tests pin this down. One table-driven test covers `ClipRayToBox`, including the corner and parallel cases, plus the shifted-range case that checks the crossing equals `X1()` and 0 exactly. A grid test then renders a Lab polar plot at 600 pixels. With the origin centred, it expects 12 distinct angle labels with no 360. Their font height must equal the scaled font for `floor(LabelScale()*0.9*size+0.5)`, with a minimum of 1. Vertical placement is checked where the sine is clearly non-zero. There must be at least three radius labels, each spanning its x pixel and lying below the origin row.

A second render uses a box from 10 to 100 on both axes, after clearing the recorded calls. There, all angle labels must lie strictly between 0 and 90. The radius labels must sit below `BoxBottom()` and span, within a pixel, the x where each circle crosses y = `Y0()`. The gamut golden images elsewhere may need refreshing if the label placement changes pixels in them.